The notebook records rows but offers no graphs, so students still copy readings elsewhere to see how stopping voltage depends on frequency or how the current follows voltage and intensity. The notebook should derive these series from the recorded rows. It must never plot a value the window kept hidden, never draw a line through a reading whose frequency was hidden, and never fit a line for an unknown metal. Separately, the store's kill-during-saves test breaks when the child is killed before its first save, because no file exists yet.

Two things need doing in this test file. The store test that kills a child in the middle of a burst of saves reads the file back after every kill with notebookcsv::read(contents(path)). If the kill lands before the child's first save, there is no file at all, and the test then fails even though the store behaved correctly. A missing file is the right outcome there, and it is consistent with "no rows so far". So when QFile::exists(path) is false I use an empty notebookcsv::Read. The checks that follow stay as they are: read.ok(), at least as many rows as before, and the earlier rows still a prefix.

The larger need is graphs. The notebook window is getting a chart area and a "Record as I go" box, so the main window records while the student sweeps the voltage. The charts should sit on a plain function from rows to series, graphsOf, declared in notebook/graphs.h. I test that function here, directly on hand-made Measurements. Going through chart widgets would make the data rules hard to see. The window test covers only the wiring, one chart's accessible description and saving the file.

The rules the test has to pin down come from what the window can hide. A row can lack a frequency but keep a wavelength. That happens with the colour at 7.0 × 10¹⁴ Hz whose frequency I reset, which the test expects to show up as 428 nm alone. Such a row is its own condition and goes only on the by-wavelength plot, never on the frequency axis. A row with neither frequency nor wavelength has no colour to place, so it forms no condition. A row for an unknown metal, metal 2 with its energy reset, is a separate condition at 428 nm. Its metal group gets no points by frequency and no fit, because a line through a metal the student is meant to identify would give the answer away. So I expect four conditions: 5.0 and 6.0 × 10¹⁴ Hz, 428 nm alone, and unknown metal 2 at 428 nm.

The stopping voltage for a colour is read from the sweep, as the midpoint between the highest voltage that still shows current and the lowest that shows none. At 5.0 the readings are 0.2 and 0.4 with current and 0.6 without, which gives 0.5. At 6.0 they give 0.9, and at 428 nm also 0.9. The fit through (5.0, 0.5) and (6.0, 0.9) should have slope 0.4 to within 1e-12. I deliberately put readings out of voltage order, for example the 0.2 V row added last, so the test proves the points come out sorted by rising voltage. I also add a brighter row at intensity 8 so that intensity splits the current-against-voltage series.

For current against voltage I expect one series per condition and intensity, five in all. The first is condition 0 at intensity 5 with points (0.2, 5), (0.4, 5), (0.6, 0), and the second has setting 8. For current against intensity, one series per condition and voltage. The one for condition 0 at 0.6 V should hold (5, 0) and (8, 0). I find that series with std::find_if rather than by index, because the order of those series is less natural to fix.

Other parts change along with this test: the graphs header and its implementation, a charts widget in the notebook window, the window's wiring object replacing the bare record action, export through a save dialog, and the main window's record-as-I-go timing. I still need to check that reading() in this test file sets the wavelength the way these expectations assume, and whether the test target links the graphs source.